The helper that turns the catalog's narrow byte strings into QString is named for "ANSI", which suggests a Windows code page it does not use. The decoded bitmap also still carries a palette that callers shouldn't need. Names and the decoded type should honestly describe what they hold.

Every call site (breed prefixes, part keys, tab captions, art slot names) goes through fromAnsi, and the name implies locale- or code-page-dependent decoding. I probably want these strings decoded as plain Latin-1, so I'm renaming the helper to fromLatin1 everywhere rather than keeping an alias. Keeping both names would leave the misleading one in use. The rename touches many files: recipe parsing, breed lookup, default-art writing, the benchmark printout and the test fixtures. It is mechanical, but some lines need rewrapping.

The palette member on the decoded Bitmap is probably going away, so the tests that compared palette.size() against 256 must check the same fact differently. The fact that matters is that the BMP file on disk holds a 256-entry colour table. I'll have QImage::fromData(bytes, "BMP").colorCount() check it. In the writer round-trip test, palette forms (Palette8, Rle8) should report 256 and the others 0. The width, height, bitsPerPixel and pixel comparisons stay as they are.